Switching the theme while a quote board is open should leave it looking exactly as a board opened in the new theme would. Today the theme test checks only a handful of colours, so a toolbar, tab, grid or table colour that keeps its old value after a switch goes unnoticed. I want the switch test to cover everything the board shows. Quote handling has two dispatch paths, the board taking queued quotes itself or the toolkit dispatching each one, and only one is tested. Both should pass the same quote tests, and the difference between them should be shown.

The theme test currently sets five theme fields by hand, posts cmd::ThemeChanged and compares about eight colours. Those are toolbar background, title foreground, notebook border and active tab text, cell background and text, scroll bar colour and the table's down colour. The margin, grid lines, selection, label colours, tab area, inactive tab text, bookmark, highlight and up colours after a switch are never checked. A part that is coloured only at construction, or that reads a theme field the test never changes, can keep its old colour and the test still passes. I have not checked whether any part is stale right now. The point is that the test cannot tell.

Listing more expected pairs would repeat the mapping from theme field to control in the test, and each future control would need another line. A stronger check compares against the truth. I will build a helper on the fixture that gathers every colour the board reports, from the toolbar, title label, notebook, the first grid and its TickerdeckTable, into strings using the HTML syntax. Then I switch the theme, create a second board in the new theme with the same tab, and require both lists to be equal. That also covers colours derived from the theme, such as the highlight or label background, without the test knowing how they are derived.

Equality alone would pass if a part never took its colour from the theme at all. So I also record the dark appearance first and require every entry to differ after the switch. To make sure every field really changes, I invert each theme colour channel by channel, 255 minus the value. For an integer channel that can never equal itself, so no field is left unchanged by accident. Strings in the HTML syntax ignore alpha, which the inversion resets to opaque. The title assertions after the switch stay as they are.

For quotes, the header is about to gain a static switch, shared by all boards, between the board draining queued quotes itself and the toolkit dispatching each one. There is also a query for whether the drain is built in at all, since it depends on the toolkit version. I will turn the quote tests into a value-parameterised suite over that switch. SetUp skips the drain case where it is not built in. TearDown restores the drain to on, because the switch is global and would otherwise leak into later tests.

The existing QuotesReachOnlyTheCurrentTab body should hold unchanged under both paths. I also need a test that tells the paths apart. I sort a tab by column::Last with prices 1, 2 and 3. I flush one unchanged quote so the board learns the order, then raise arpi and bdi and queue two quotes followed by a cmd::ScrollToTop. A single ProcessPendingEvents call on the handler dispatches only the first queued event. With the drain, both quotes land and the order becomes cdg, arpi, bdi. Without it, only arpi moves, so the order is bdi, cdg, arpi. After a full flush, both paths agree. The SetInt(4096) on the posted events mirrors what real quotes probably carry, and its exact meaning is unclear to me, so I keep it as given.

Some edge cases need care. The drain must stop at the non-quote event rather than swallow it, which the trailing ScrollToTop probes. A null client data must be allowed for that command. The light board is a fresh CreateBoard with one AddTab, so the first grid of each board is comparable.